Two benchmark programs each carry their own identical copy of a helper that finds a free loopback TCP port. Having the same code in two places means any fix has to be made twice and the copies can drift apart. The benchmarks should share one definition.

In this file, free_port() lives in the anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a port. It reads the port back with getsockname, closes the socket, and returns the port in host byte order. Another benchmark source has the same body, character for character. None of the return values from socket, bind or getsockname are checked, so a failure would return whatever is left in addr. I'm not changing that behaviour here. I'm only moving the code, and any hardening can happen later in one place.

I'll put the function in a shared bench header, bench/free_port.h, under omb::bench. Each file keeps calling free_port unqualified by adding a using-declaration where the local copy used to be, so the call sites don't change. The header needs its own socket, inet and unistd includes. After the move, these files may no longer need some of their socket headers, which is worth checking. If the function is defined in the header, it has to be inline. Both benchmarks should still start and bind to the port they get back.